Importing a large sheet of absences is slow. Every row looks up its employee and its nature in the database, comparing keys without letter case, so each row means several full lookups. Imports should run faster and still give exactly the same accept or refuse verdict for every row.

Right now AbsenceLookup takes only a Connection. employee() and nature() each send a query that matches MATRICULE or CODE_NA with COLLATE FRENCH_NOCASE. AbsenceRules does the same for the ABSSENCES counts, and an import pays these costs once per row. I plan to read the stored forms of the keys once per import into a shared AbsenceKeys object. The lookups can then build an exact-match condition from those forms instead of the case-folding comparison. I would rather not add a second lookup class or a cache inside AbsenceLookup, because AbsenceRules also needs the same forms for its absentee conditions. So the lookup takes an optional const AbsenceKeys pointer that defaults to null. That leaves every existing caller on the current path that reads the tables as they stand.

The forms go stale within the import. ImportRun has to record each written absence and each nature it creates, and it has to drop the keys on commit, rollback or exception. Tests should check that an import gives the same verdicts with and without keys, including matricules and codes that differ only in case, and codes created earlier in the same run.